Writing an image file to the transceiver reads that file from disk twice: once at the start of the write command and again when it is checked against the radio. If the file changes or disappears in between, the checked and written image may differ from the one first accepted. The write should use the single image it loaded first.

Right now `CloneCommands::Write` calls `LoadImageFile(file)` up front, so an unreadable file is reported before the radio is touched. After the backup read, it calls `links_.policy.CheckWrite(file, radio)`, and that function calls `LoadImageFile(path)` again. So the image that is checked and written comes from a second read of disk, not from the one already validated. I will add a `CheckWrite` overload that takes the already loaded `EepromImageFile` by value. The path-based version will load the file and forward to it, so any other callers keep working.

Neither version uses instance state, so both can be static. `Write` then calls `ImagePolicy::CheckWrite` directly and moves `*loaded` in. That means `loaded` can no longer be const. I need to check that nothing in `Write` reads `loaded` after the move.

The path still goes into the failure text, so the model-mismatch message keeps naming the file.

A test should show two things. First, the written bytes come from the first load, even if the file is changed after that load. Second, a missing file still fails before the transceiver is read.